On the player page, the loading indicator comes up every time the stream waits for bytes. That happens even for a moment's wait, so the indicator flickers. It also happens while the video plays on, because libVLC reads ahead of what it shows. The indicator should appear only after a short wait, and only when playback has really stalled. Separately, a file that cannot be read (it was removed from disk, it shrank, or the engine reported an error) gives the viewer no explanation. The page should say so plainly, in the middle of the page.

Today `ShowLoading(bool AShown)` turns the indicator on or off directly from the stream's loading news, which arrives from libVLC's input thread and is posted to the UI thread. A "waiting" report means only that the reader is blocked. Since libVLC buffers ahead, the reader can block while frames keep arriving, and the viewer sees a spinner over a moving picture. Short waits make it blink. The stream now also reports read errors once per file through `OnError`, with `Read` answering -1, but the page has nowhere to show them.

A plain delay timer would stop the flicker but not the false spinner during read-ahead. I will record two times instead. `FWaitingSince` is when the reader began waiting. `FLastProgress` is updated by `NoteProgress` whenever a new frame is shown, or whenever the position actually changes. A single-shot `FLoadingDelay` of `LoadingDelayMSec` (500 ms) runs `CheckLoading`. That asks a pure static `LoadingShown(waited, still)`, which is true only when both durations are at least the delay, and then calls `SetLoadingShown`. Keeping the decision static lets a test pin down the rule without real timing. A file with no picture yet, such as audio or before its first frame, needs position to stand in for frames. `FFramesBeforeFile` records `FFramesShown` when the file is set, so I can tell whether this file has produced a picture. `LoadingShows` counts how often the indicator actually came up, for tests.

For errors, `ReadFailed(file, reason)` receives the file captured when the error arrived. If the user has already switched away, it should probably ignore the error rather than label the new file. `ShowMessage` fills `FMessage`, a centred plain-text, word-wrapped label created in `CreateOverlays`. `MessageText` exposes it, empty when nothing went wrong. The message, the waiting state and the timer all need resetting when the file changes, and the loading indicator should not sit over an error message.

Tests should check `LoadingShown` at and just below the delay for each argument. They should check that `LoadingShows` stays zero while positions advance during a wait, and that it rises once the picture stands still. They should also check that a read error puts text in `MessageText` and that switching files clears it.